With Options > Follow new rows checked, new log rows currently pull the list to its end even when the user has scrolled to the top or middle to read something. Following should only keep the list at its end if it already stood there; otherwise the user's place should be kept.

Today, when following is on, the log view jumps to the bottom on every batch of new rows, wherever the scroll bar is. That throws away the user's place while they read older entries. The test mirrors this behaviour: for each case it expects the scroll value to equal the maximum whenever C.Follow is set, whatever C.Where is. The fix lives in the view code. The follow decision should be taken from whether the bar was at its maximum before the rows arrived, not from the option alone. I prefer this to adding a separate pause toggle, because standing at the end is already the natural signal. The selection handling probably stays as it is.

The test needs updating to match. Its header comment should say that only a list already at its end moves to the new end. The expected value becomes Bar->maximum() only when C.Follow is set and C.Where is End; in every other case it is Start. The existing checks that the maximum grows and that row 5 stays the single selected row remain as they are. The case to pin down is following on with the list at the top or in the middle: the value must stay at Start.